The assembler reads a program's source as raw bytes and then copies them into a string before assembling, which makes an extra copy of every source file. On large inputs the buffer also keeps reallocating as it grows. Source files should be read straight into text, with room set aside up front when the size is known.

Today ReadFileBytes opens the file, clears the vector, and appends 64 KiB chunks with insert until fread returns zero. It never learns the file's size, so a large file makes the vector reallocate several times. The assembler caller then builds a std::string from the vector's begin and end just to pass it to AssembleProgram, which copies everything a second time. I'd rather not add a text reader by copy-pasting the loop. So I'll make the body a static template over the output container, which works for both std::vector<uint8_t> and std::string. The chunk buffer becomes char so that it inserts cleanly into either.

Before reading, I'll fstat the open descriptor and reserve st_size, but only for regular files. A pipe or device reports no useful size and just grows as before. The read loop still decides the final length, so a file that grows or shrinks after fstat is handled. ReadFileBytes and the new ReadFileText become one-line wrappers, the header declares ReadFileText, and the assembler's main switches to it. A test should check that both readers return identical contents for an empty file, a file larger than one chunk, and a non-regular input, and that a missing path returns false.